The screenshot tool renders the administration windows to PNG files so they can be checked the way a cashier would see them. The new passphrase dialogs are not covered yet: the one that asks for a ledger's own passphrase when it opens, and the one that sets or removes it. Both should be saved to the same output folder so their wording and layout can be reviewed.

Right now the tool builds the session, renders zy, yhgl, sjgl, sjgl-restore and sjgl-framed (the last inside a document area), and returns. The GUI startup now asks for a passphrase through a dialog in Open mode when the ledger has one of its own. The data-management window gets a "数据库口令" button that opens the same dialog in Choose mode. Neither dialog has a picture yet, so a change to their labels or sizing would go unnoticed.

I will include passphrase.h and build one PassphraseDialog for each purpose. Each gets the same kind of prompt the real callers use. For Open that is the "数据库 … 有自己的口令，请输入：" text, with a sample Chinese path so I can see how a long path wraps. For Choose it is the exact text the data-management window passes about leaving both fields empty to go back to the built-in key. I hand each dialog to the existing save helper as passphrase-open.png and passphrase-choose.png. I will not call exec, because the tool must not block. I also add both names to the header comment.

I will not render the retry prompt ("口令不对…"). It probably uses the same layout with different text, and the first prompt is enough to check the sizing.